When NDI fails to load, the feed-name control shows an explanation that names the library path. The message contains one word much wider than the column and needs more lines than the area under the name box holds. Today that text draws past the control: over the SRT column to the right and down toward the knob row. Worse, when a later frame redraws only this control, the overflow is left behind as stale ink. The whole message should stay readable down to the knob row and never paint outside the control.

FeedNameControl::Draw clips the name to its area. After that it drops the clip and draws the explanation and warning with DrawWrapped, starting just below the box, with nothing bounding them. A word that can't wrap, like a library path, runs off to the right, and extra lines run downward. When the whole window redraws, that overflow appears. When a later frame redraws only this control, its invalidated area doesn't cover the overflow, so the old pixels stay on the SRT column after the explanation goes away.

My plan is to wrap the explanation and warning in PathClipRegion(GetDrawRECT()) and end the clip afterwards. The control's bounds stay {28, 214, 366, 332}, so the layout and hit area don't change. In LayoutStreamPanel I'll give it a draw rect of {28, 214, 366, 376}, which is the empty band down to the knob row and the meter at y=376. That way a long error reads further before it is cut. I'd rather clip to the draw area than hard-break long words or shrink the text. Clipping also fixes the leftover-pixels problem for any content, because every frame then paints inside the same rectangle it invalidates.

The test should build the control with that draw rect and feed it a very long explanation containing the path. After DrawAll, there should be ink in the band below the box's bottom row, proving the extra room is used. There should be none to the right of x=366 or below y=376. Then the test clears the explanation and runs a partial frame. Nothing should remain right of the control or below it, and the band from the box's bottom down to 376 should be clean too.